When the kernel is restarted, the service controller it starts in place of the old one often fails right away. It cannot open its listening TCP port because the previous controller has not let go of it yet. That controller only notices the kernel has ended on its next turn, which can be up to two seconds later. The result is that the controller does not come back after a restart. A new controller should wait briefly for the port to free up instead of failing at once. This should hold for both plain and SSL listening. Any other failure should still be reported right away.

Right now tsc_init opens the listening socket once, calling either _chanServSocketSSL_ or _chanServSocket_ depending on tsc->ssl. If that returns a negative fd, it logs an error and fails. After a kernel restart, the old controller may still be bound to tsc->port for up to about 2 s, until its next turn shows it that the kernel is gone. During that window the new controller's single attempt gets EADDRINUSE and it gives up. The end-to-end test that waits for a fresh controller to register is exposed to exactly this race.

I'll put the retry in one small helper that both branches call. That keeps the branches' own error and info logging as it is. The helper clears errno before each attempt. It retries only when the fd is negative and errno is EADDRINUSE, waiting 100 ms between tries, for up to 5 s, which is comfortably longer than the 2 s window. Any other error returns at once, so real configuration problems still surface immediately.

I'll log one warning on the first collision, not one per try, so the syslog shows why startup paused. I'm assuming both socket helpers leave errno set from bind. If the SSL path overwrites or never sets it, the retry never fires there, and I still need to check that. I also clear errno first so a stale value from earlier code can't trigger a retry.

For tests, the restart scenario should wait for the controller's "registered ok" line, which proves it actually got its port, rather than for any client mention. On failure the test should also dump diagnostics and zorkd.log.